When saving the selection as a BMP fails, the user learns only that it failed, not why. The save should report the operating system's reason, such as a missing folder, denied access or a full disk, so the user can fix it and try again.

Today WriteBmpFile encodes the image, opens an ofstream on the host path with truncation, writes the bytes, closes, and returns whether the stream is still good. The caller gets only a bool. That is too little to tell the user anything useful when the save fails. std::ofstream carries no reason of its own, but errno usually does after a failed open or write. So I clear errno before opening, and if the stream ends up bad I turn errno into text with std::generic_category().message. If errno is still zero, which the standard library is free to allow, I fall back to EIO rather than report "Success".

I add the reason as an optional std::string* that defaults to nullptr in the header. Existing callers then keep compiling, and the pointer is written only on failure. I choose this over throwing or returning a richer type because it keeps the simple bool contract. The caller that shows the error box still needs a look so that it passes the pointer and puts the text into its message. A test should give a path in a folder that does not exist, expect false, and expect a non-empty reason. It should also check that the function succeeds when no pointer is given.